The future tests define their own deadlock watchdog, which aborts the run when a test hangs, and other diagnostic tests probably need the same guard. The guard should be defined once, shared across test files, and still name the suite in its abort message.

Right now the future test file defines a private Watchdog class. It starts a thread that waits up to 60 s on a condition variable for a done flag. If the wait times out, it prints "future test still running after 60 s: deadlock" and calls std::abort. Its destructor sets the flag, notifies, and joins. FutureTest holds one as a member, so every test is covered. The same kind of duplication is being cleaned up elsewhere, for example find_now moving into a shared support header. So I want this guard in a shared support header too, in diag_test, where other suites can use it.

Because the message mentions "future test", the shared Watchdog has to take a label. FutureTest will construct it with "future test" so the output stays the same. I should check that the shared version keeps the 60 s limit and the abort, and that the build includes the support directory. After that, the local includes for condition_variable and thread may no longer be needed here, but other code in the file may still use them.